The label-sheet parser and the window-description parser each contain the same block of code that parses JSON text, reports syntax errors and rejects a top-level value that is not an object. The two copies can drift apart. I want one shared way of doing this, so that both parsers give identical behaviour and identical error messages.

Right now parseLabelSheets builds a QJsonDocument with fromJson. If QJsonParseError reports an error, it calls fail with the error string. If the document is not an object, it calls fail with "nem objektum". Only then does it take document.object() as root. parseWindowDescription repeats the same seven lines word for word. Probably other parsers in the project do the same and need a look.

I will add a small helper, json::parseObject, that takes the bytes, the source name and a failure callback, and returns the root object. Each caller passes its own fail, so the error still goes through that file's existing error path and keeps the source prefix. I prefer this to a helper that throws its own exception, because a callback changes nothing about how errors surface. The callback has to be something that does not return, as fail is now, because otherwise the helper would need a fallback value. Tests should pin down three cases: malformed JSON, a top-level array, and a valid object that then moves on to the "sheets" checks.